The anchor stores count memory as the byte length of an anchor's key texts plus the texts of its last and historical samples. That undercounts what an anchor really holds. The anchor object's own allocation is ignored, and text is counted by length rather than by the heap it takes up. A store with a memory budget can therefore go well past it. I want an anchor to report the memory it actually holds, both now and as it would be after saving a sample, across every anchor class with text keys. The existing plain key-text length must stay available.

Today every anchor class with text keys of its own overrides the virtual keyTextBytes and returns its parent's answer plus the size() of each of its own strings. The workload, workload detail, HTTP, data source, MQ access, PNX summary and method summary anchors in this header all do this, and so do the thread-family, EJB and servlet anchors elsewhere. ZORResourceAnchor::textBytesHeld adds that total to the textBytes of the last and historical samples. textBytesHeldAfterSaving predicts the same figure for the moment after a save, and a store charges that figure before it saves.

The trouble is what this counts. It counts characters. It does not count the anchor's own block on the heap, and it does not count what each string actually allocates. A short string may allocate nothing beyond the object, while a long one allocates a rounded-up block. A budget built on lengths drifts away from real memory. The fix is for the anchor to report its heap block, the heap cost of its key texts, and the held bytes of its samples.

I could add a second virtual next to keyTextBytes that lists the same strings again, costed as heap. That would double every per-class list, and the two lists could drift apart the first time someone adds a key field to one and forgets the other. Instead I plan one virtual, keyTextCost, that takes a ZORTextMeasure. Each class names its strings once and passes each length through zorTextCost(measure, n). keyTextBytes becomes a non-virtual wrapper that asks for the Length measure, so existing callers of the plain length keep their answer. heldBytes uses the Heap measure plus ZORHeapBlocks::of(objectBytes()). objectBytes is a new virtual that must answer sizeof for the concrete class. Every override in this file becomes the same shape: parent's keyTextCost(measure) plus one zorTextCost term per own string.

The edge cases are mostly in the Heap measure. Empty strings and strings short enough to live inside the object should probably cost nothing extra, since the object's block already covers them. I need to confirm zorTextCost does that rather than charging a minimum block. objectBytes is the other risk. A storable class that does not answer for itself would report the base sizeof and undercount. I still need to check whether the identity template covers this generically or each class must override it. The after-saving path must keep its existing branches and swap textBytes for heldBytes on the samples, which needs ZORSample::heldBytes to exist.

Beyond this header, the other anchor headers need the same override conversion, and the base class needs the HeapBlocks include. Every caller of textBytesHeld and textBytesHeldAfterSaving, probably in the store's charging code, must move to the new names. That code also has to accept that the figures are now larger than before.

A test should pin down three things. First, keyTextBytes gives exactly the old per-class sum of string lengths for each anchor class, including the deeper chains such as the workload detail anchor and the servlet anchor. Second, heldBytes is at least the heap block of the object. Third, for each save type, heldBytesAfterSaving called before a save equals heldBytes read after actually performing that save, including the merge and historical-copy cases.